Phone recordings are often stored sideways or upside down, with a display matrix in the container that tells players how to turn them. Opening such a file today reports the stored size, so a portrait clip shows up as landscape. The output defaults then come out wrong, with width and height swapped and the aspect inverted. Opening should report the size as the viewer sees it. A stream copy into a container that can hold the turn should keep it, so the copy still plays upright.

Right now OpenInput copies par->width and par->height into the frame settings unchanged. It takes the aspect from the stream's sample aspect ratio, falling back to the codec parameters. Nothing looks at the display matrix. A 320×176 clip that players turn 90 degrees therefore gives defaults of 320×176, and the encoded output lies on its side compared with what the user saw. My plan is to read the stream's orientation and work out the size as seen. When the orientation transposes the picture, I swap the width and height and also invert the sample aspect ratio, because a non-square pixel turned a quarter has its ratio flipped. A 180-degree turn keeps the size. The frame is turned upright before scaling, so the outputs are built from the seen size.

These tests are meant to hold that behaviour in place. I need three fixtures: turned 90, turned 270 and turned 180, all stored as 320×176. The fixture table gets a turn column. The probe test and the generated-fixture test then expect the swapped size and aspect, and a display matrix exactly when turn is not zero. In this file, OpenInput on the 90-degree clip must report 176×320 with an aspect of 176/320. The 180-degree clip must still report 320×176.

Stream copy is the edge case. The pictures stay as stored, so the copy must keep its stored width of 320 and still carry the display matrix. I check this for both .mov and .mp4. Matroska gives the matrix no place here, so for .mkv I only ask that the copy finishes and decodes cleanly.